The expression-tree unit tests have grown past what they need to prove. Several cases repeat what other cases in the same test already show, and some behaviour is probably better pinned by the parser's own tests or the end-to-end suite. The argument-check test also spends a lot of code on one failure pattern. I want these tests trimmed so each remaining case shows something distinct: how the tree short-circuits, how negation works inside a larger expression, that every primary is freed once, and that refused calls report 9003 and change nothing. The suite should stay quick to read and maintain.

The fixture builds trees by hand with `add`, `chain`, `ex_and`, `ex_or` and `ex_not`, then checks the printed shape, the evaluation result and the trace of which primaries ran. `ParserOrderGivesTheFinalShapes` nests one `ex_and` inside an `ex_or` and checks that the result prints as "OR(A,AND(B,C))". `ShortCircuitLeftToRight` runs six chains, including two where A alone decides the result. `Negation` first checks that `ex_not` returns its node and clears `err`, then that a double negation cancels out, and only after a `reset()` reaches the case that matters: a negated OR inside an AND. `ArgumentChecks` wraps each of six calls in a lambda that expects a null result and returns the code.

Most of this repeats other coverage. The parser-order test builds its tree by hand, so it proves only that the calls nest the way they were written. It says nothing about precedence, which is the parser's job and which the parser tests check with their own grouping cases. In the short-circuit table, "AB" for AND with "1011" already shows that evaluation stops at the first false operand. "ABCD" shows that it runs to the end. The "A"-only rows are the same rule at position one. The OR rows mirror this, so I keep two rows per operator. The double-negation checks on a single primary are probably covered where whole expressions are evaluated. The composite case still goes through `ex_not` and `ex_eval` and also checks that C is skipped.

For `ArgumentChecks` I could keep the lambda and drop some calls, but every call checks a different null parameter, and the log-message loop later in the test expects all of their messages. So I keep all six calls. I chain them with `||` inside a single `EXPECT_FALSE` and collect the codes in an `errs` array that starts at zero, then check that every entry equals 9003.

The catch is the short-circuit of `||`. If one call unexpectedly returned non-null, the calls after it would not run. Their slots would stay 0, so the loop would still fail, and so would `EXPECT_FALSE`, which means a regression cannot pass unnoticed. The order of the calls follows the message fragments the log check expects, so I keep the same order. In `Negation`, once the opening checks are gone, `err` has to be declared where the remaining case starts, and the `reset()` is no longer needed because the test starts from a fresh fixture.

The tests that remain should still show the following. A tree short-circuits left to right for both operators. A negation of a decided OR inside an AND makes the AND false without evaluating C. Each of the six null-argument calls returns null with 9003. After all of them, the tree still reads "A", the trace is empty, and each expected log fragment appears. No production code changes, so the point is that the trimmed suite still passes and stays easy to read.